The sixteen-at-a-time fast paths for fields are spread over several files, each written straight against SSE2 intrinsics inside its own `__SSE2__` guard. This covers field capitals, title-case initials, field assignment and comparison, and the character-class block tests. They are hard to read, each file repeats the same raw operations, and they only work on x86. The wanted outcome is that all of them share one small block vocabulary behind one build switch, with behaviour unchanged.

Today `capitals` for a `Field` checks `__SSE2__`. When the map is `CaseMap::eight_bit` and the size is at most 48, it loads each block of sixteen, finds cased letters through `charclass::blocks::cased_letter`, and clears the 0x20 bit with `_mm_andnot_si128`. The blanks past the end are not letters, so they stay blanks. Every other case falls through to `capitals_of`. The same raw intrinsic style is repeated in the initials code, the field header and charclass. Porting to another instruction set would mean touching every one of them. I'd rather gather the operations into a `simd16.h` header, with `Block`, `load`, `store`, `repeat`, `both`, `unless` and so on, guarded by a `MERROWBY_SIMD16` switch. Each file then reads as block algebra. `charclass::blocks` re-exports the shared pieces instead of defining its own `equal` and `in_range`.

For this function I split it on the switch. Under the switch it returns early to `capitals_of` unless the map is eight-bit and the size is at most 48. Then it loops and stores `unless(c, both(cased_letter(c), repeat(0x20)))`, which is the same as the old and-not. Without the switch it is a one-line forward to `capitals_of`. This keeps the scalar build simple and makes the fallback condition explicit. The bound stays at 48, three blocks, which is less than the field can hold, so longer fields go to `capitals_of`. A test should compare the block and scalar results on fields of every length up to 48, with 0xD7, 0xF7 and the blank padding, and check that lengths over 48 and the other maps still take the scalar path.